Scripts that answer or wait for pendant requests have no way to know when the pendant actually took a request. Without that, a scenario cannot measure how long a handler or an expectRequest took against now(). Each request a script sees should carry the moment it arrived, on the same clock as now(). The tests should also cover refusals that come after a delay.

Today the request object built for an on() handler and for pendant.expectRequest holds the kind and items, but no time. PendantObject keeps only the request in m_heard. By the time the script thread runs a handler or expectRequest, the arrival moment is gone. So I will take a timestamp in PendantHost::consider as soon as the request comes in, before anything is posted to the script thread. I will carry it through decide, heard and requestValue, and expose it as `at`. To keep that the same clock as now(), I am pulling the steady-clock computation out of RunObject::now into a free monotonicMs() that both use. Stamping inside the posted lambda instead would add the queueing delay, which is exactly what a script wants to measure.

In this test file the ScriptOptions aggregate has probably grown a member elsewhere, so the brace initializer in play() needs one more empty entry to keep compiling. I am also extending handlersAnswer_data with a delayed refusal. A refuse with delayMs 100 should still report the 80070057 refusal text "late". At 600 ms it should fall into the 800705b4 "did not answer within 300 ms" timeout, the same as a late answer.